The start-latency benchmark's sound-server line compares the wrong things. It measures our click-to-first-audible-sample time at the server's monitor for a 100,000-character text. It then divides that by the command-line figure, which is measured some other way and does not go through the sound server. So the "ratio to the command line" and the meets/misses verdict do not compare like with like. The sound-server line should compare against the espeak-ng command line playing the same text through the same server, measured the same way from start to first audible sample.

Right now startLatency collects heardRuns by clicking and finding the first audible sample at the server's monitor. It then prints that median next to `cli`, the median of the separate `commandLine` runs, which do not involve the sound server. The ratio `heard / cli` and the "under the command line's" check therefore compare a figure that includes the server path with one that does not. That is unfair in one direction or the other. The fix is to measure the baseline through the same pipeline. Simply reusing `cli` and adjusting it by some guessed offset would be arbitrary.

While the server is running, I want to record its monitor with MonitorRecording. I write `longText` to a file in a QTemporaryDir and run espeak-ng five times with `-v cmn -f` on that file. Each run gets PULSE_SERVER set to `server.address()` in its environment, so it plays into the same server. I note `MonitorRecording::nowNs()` just before starting the process. I then map that time to a sample position with `positionAt` and search forward from it with `sound::onset` at -30 dB, the same way heardRuns is detected, I expect. The difference is converted to milliseconds through `PulseServer::kRate`. Each run is let play for 1500 ms, then killed and waited on. There is a 300 ms pause between runs so one run's tail does not register as the next run's onset. If `at` comes back negative I clamp the search start to 0. If no onset is found, the run is dropped and not counted.

If the server isn't running, or the recording or the file fails, the vector stays empty. The median of an empty set is presumably negative, as the existing `cli < 0` handling suggests. So the ratio prints -1, and the verdict depends only on the under-100 ms bound. The printf for the sound-server line changes to report `cliHeard` and its run count, and both the ratio and the comparison use it. The first line, `audible` against `cli`, stays as it is. A check run should confirm five espeak-ng samples appear when espeak-ng is installed. It should also confirm the line degrades cleanly when espeak-ng is not installed.